Writing an integer into an integer field of another width through TORVCursor::SetFieldValue converts the caller's value in place. It loses its own type and buffer. A key sought in a column of another width, for example, comes back retyped to the column's width. Only one caller avoids this, by going through a separate integer path first. SetFieldValue itself should store such integers as Cast would convert them and leave the value untouched, so that every caller gets this behaviour.

Today, when the value's type differs from the field's BaseFieldType, SetFieldValue calls Value.Cast on it and then copies the bytes, so a caller's int64 becomes an int8 after writing into an int8 column. SetIntegerFieldValue exists to avoid this. It writes through CopyIntegerToAddress, which cuts the value to the field's width, and leaves the value as it is. But it is a separate entry point, and only SetORVVariantIntoField calls it, ahead of SetFieldValue. Other callers, such as key seeks, still get their value retyped. I would rather fold the integer case into SetFieldValue: inside the type-mismatch branch, try CopyIntegerToAddress at record plus MemoryOffset, and on success clear the null flag and return. The NULL check already runs before this branch. That removes SetIntegerFieldValue and its duplicated field and record lookup, and the extra call in SetORVVariantIntoField goes too.

Non-integer values, such as a double into an int8 field, still Cast in place. The empty-text rule stays as it is. The header comment has to describe the integer case. The test should check that an int64 -7 stays bftSignedInt64 and reads back -7. It should check that 300 reads back the same as an int64 300 cast to bftSignedInt8. It should also check that a double still becomes bftSignedInt8.